When I delete a single movie, artist, borrower or loan, the confirmation only says "delete this entry from the base of …". It doesn't say which record that is, so a wrong selection is easy to miss. The single-entry prompt should name the record being deleted. The multi-entry prompt should keep its count.

Right now each database builds its own confirmation inline. TMovieDatabase::deleteMovies, TArtistDatabase::deleteArtists, TBorrowerDatabase::remove and TLoanDatabase::remove each use the same ternary over two translated FormatText strings. For one entry the prompt gives only the plural word. For several it gives the count and the word. Adding the record name in four places would copy that logic four times. So I'm putting one helper next to FormatText. It takes the count, the plural word and a record name. It keeps the "TDatabase" translation context through QCoreApplication::translate. For a single entry it appends the name after a blank line.

Callers pass Title for movies, DisplayName for artists and borrowers, and movie title plus borrower name for loans. Edge cases: a count other than 1 ignores the name. A blank or whitespace-only name adds nothing, and the name is trimmed. Tests should pin the exact text for both counts, the trimmed name, and the unchanged plural text.